The source tree is flat. Headers are included by bare name, such as "ByteOrder.h" or "Sequence.h", and types still carry the old Borland-style T/E prefixes: TSequence, TPortVirt, TVarmexPro, TProtocolView, EPortError. We want the code grouped into subdirectories by area, for example common, instrument, sequence and link, with includes written relative to those areas and the types given plain names. This makes it clearer where each piece lives, stops bare-name includes from colliding, and makes the code easier to read. Behaviour must not change.

Right now the instrument record code includes "InstrumentRecords.h" and "ByteOrder.h" by bare name. Its functions SetNode, BuildMovingArraySets, WriteDipoleGeometry and DecodeRawRecord all take a TSequence. The header behind them pulls in "Sequence.h". The sequence-set code and its header use TPortVirt, TVarmexPro, TProtocolView and EPortError, and include "Portvirt.h" and "Varmexpro.h". Nothing in this file is wrong in behaviour. The problem is the layout: every header sits in one namespace of file names, and the prefixed names are clutter. That is why the move into directories and the renames have to land together.

In this file the work is mechanical. Its own header becomes "instrument/InstrumentRecords.h", byte order comes from "common/ByteOrder.h", and every TSequence parameter becomes Sequence. Signatures, offsets and logic stay exactly as they are. I change only the spelling, not the types' contents. I could add a TSequence alias to ease the move, but a clean rename across the tree is simpler than carrying both names, so I won't. Because the header declares these functions with TSequence, which will no longer exist, the declarations must change in the same step or the build will fail to compile. The sequence header, the link header and the instrument class each have to be renamed and moved to match, and the build's include paths probably need to point at the new root.

Every other user of these names has to follow: SequenceSets, the synthetic sequence generators, the fuzz harness, and probably the UI and tests as well. A grep for the old names and the bare include paths should come back empty. No new behaviour test is needed. The existing tests and the fuzzer, built against the new paths, should pass unchanged. That shows the rename preserved behaviour, including the -3 return for a dipole count outside 1..10 and the 15999 quadripole result.